When I delete an autodial memory, or load a file that doesn't have one, and then write to the radio, the radio still holds that memory as the last read left it. Memories missing from the list should be written to the radio as empty.

Today, step 4 of EncodeConfig writes only the memories in AutodialList, each into its own block via img::autodialBlock(a.Number). Every other autodial block in the image keeps whatever was last there, which is usually the bytes the last read put in. So a memory that is deleted, or absent from a loaded file, goes back to the radio unchanged. I want the image to follow the list. Before the loop I fill the whole autodial region, from img::Autodial for kMaxAutodial * img::BlockSize bytes, with 0xFF. That makes every block start erased. The listed entries then overwrite their own blocks, and putDigitString already pads them with 0xFF. The alternative is to track which blocks were previously filled and clear only those, but erasing everything first is simpler and cannot miss a slot.

The fill must stay inside the autodial region. Other settings in the upper half, such as the byte at 800, should keep their content. The tests need updating. The encode test now expects bytes 528 to 751 all to be 0xFF, except memory 16 at 752 and beyond. The link tests expect Image[600] to be 0xFF while Image[800] is preserved. After a read followed by clearing the list, the written autodial block for memory 3 should go out as 0xFF, and the radio's byte 544 should end up 0xFF.